The helpers that finish or undo an "add relative" road, such as resetting the add modes, reordering children, inserting siblings or partners, and adding fathers, mothers or unknown people, quietly read and write the global CurrentRoad state. Because of that, a caller cannot tell which road a helper touches, and the helpers cannot be tested against a road built just for the test. Each of these helpers should work on a road that its caller hands to it explicitly.

Today the connect-with-other-parent and add-child-with-other-parent handlers call ResetAddModes() with no argument, and connect-with-other-parent calls ReorderChildren(wife, husband, sel) after setting CurrentRoad.insertPosition to 0. The only link between that assignment and its use is the shared global. The same pattern runs through the position, parent-partner, unknown-partner and child-other-parent question windows and through the new-person join code. ResetAddModes, ReorderChildren, InsertSiblingAt, InsertPartnerAt, InsertChildIntoMarriage, AddUnknownPerson, AddFatherToFamily and AddMotherToFamily all probably reach for CurrentRoad internally. I want each of them to take the road as their first parameter and every call site to pass CurrentRoad. Behaviour stays identical for now, and the dependency shows up in the signature.

I could instead wrap the global behind an accessor, but that still hides which road is used, and it gives tests no way to inject one. Passing the road explicitly also makes the order visible: insertPosition is set on the same object that ReorderChildren receives. In this file every early-return path that is refused or accepted must still reset the modes before the window closes, while the path sent on to ShowPositionQuestion leaves the reset to the position question window. Some calls still rely on the global alone, such as RoomForChild, RemoveFromParents and ConnectChildToPartner, and each of them probably needs a look. A test should build a separate road, run ReorderChildren and ResetAddModes on it, and check that only that road's fields change while the global stays untouched.